When the SQLite database refuses a write because the disk is full, because the file or its folder is not writable, or because the file is damaged or not a database at all, the operator sees either a misleading "connection lost" message or the raw English text from SQLite. A busy or constraint refusal gets a short Chinese sentence that drops SQLite's own text. Each of these refusals should get a clear Chinese sentence. It should say what happened, whether anything was saved, and what to do next, and it should keep the database's own text for the administrator.

Today kindOfSqlite puts SQLITE_NOTADB together with SQLITE_CANTOPEN and SQLITE_IOERR as ConnectionLost. SQLITE_CORRUPT, SQLITE_FULL and SQLITE_READONLY have no case, so they probably fall to Other. ChineseMessage then either shows "数据库连接失败" for a file that is actually not a database, or shows the untranslated SQLite text. Those are the wrong instructions for a file that needs restoring, a disk that needs clearing, or a permission that needs fixing. I am giving these three situations their own kinds: Damaged (NOTADB and CORRUPT), DiskFull and ReadOnly. They are declared in the SqlError header. I am not folding them into existing kinds, because each one calls for a different action from the operator.

In ChineseMessage I add a sentence for each new kind. The Damaged sentence points to tjtool restore, since users have to type that name. For Busy, DiskFull, ReadOnly, Damaged and Constraint, I append the database's own text in a "（数据库信息：…）" suffix, but only when that text is non-empty, so the sentence never ends in empty brackets. Busy now says the write waited and gave up and that nothing was written. The connection code adds how long it waited to the SQLite message, so that detail reaches the operator through the suffix. The two earlier returns stay in place: a known translation and text already in Chinese come back unchanged. This matters because the connection builds its own Chinese read-only message that includes the reason, and that message must not get a second wrapper. Registration now passes SqlError through ChineseMessage, so these texts reach the desk.

Tests should check how kindOfSqlite maps each code, including that NOTADB is now Damaged and no longer ConnectionLost. They should check that each new kind gets its sentence, with the suffix when there is text and without it when there is none. They should also check that a message already in Chinese is returned unchanged. Any other code that tests for ConnectionLost in order to reconnect still needs a look, because NOTADB no longer reaches it.